When a file is added to the loader queue with blanks at the start or end of its path, the blanks are quietly trimmed and a different file gets queued. Such a path should be refused with a message naming the blank, not rewritten into another file.

Right now QLoadWin::AddPendingFile trims its path with TrimBlanks before it checks anything. So " one.txt " becomes "one.txt" and joins the queue. The test leans on that: it adds the padded path and expects one.txt to load. The comment I'm putting in the test gives the reason this is wrong. The queue file's reader drops blanks around a path, so a padded path stands for a different file than the one the user named. Trimming it up front hides that. Instead I'll pass the raw path to the queue path check, which will probably be CheckQueuePath, and refuse through the prompt, as other unsendable paths are refused now.

The test should add the padded path first and assert exactly one prompt message containing "begins or ends with a blank". Then it adds the plain path so the rest of the test still queues one.txt. I still need to confirm that the check really produces that wording.